The springs table now exists in the input model, but the grid tests do not cover it. Its five columns (from, to, kz, kRx, kRy) on the geometry window's page 4 should read and show like the other tables' columns. The stiffness cells should show in the same format as the other real-valued cells.

The column-case table drives one parameterised check. Each entry gives the window (load or geometry), the page, the column, the text typed in, the value expected and the field of the record. The entries cover the geometry pages up to the hinges on page 3, and then the load pages, but nothing on the springs page. I am adding five geometry entries on page 4: from and to take integers, and kz, kRx and kRy take reals. Each entry checks that typing into a cell lands in the right SpringRec field. Whether the grid maps page 4 to the springs table with these columns still needs a look. If it does not, these cases will fail until it does.

Parsing alone does not prove the display is right. In the same test I am also asserting what FederGrid shows at row 2, column 3 (kz). It should be "3.000", so the stiffnesses are formatted with three decimals, like the other real columns. This check guards against the stiffnesses being shown in raw or scientific form.